Tests for what the change-password dialog does when something goes wrong are scattered. Each edition's test file fakes its own failures: a failing fake host context for the context edition, failing fake servers for the automation edition. Each has its own knobs and expected messages. I want failure behaviour tested in one place, against the real host and a real database, one fault at a time. The per-edition fakes should go back to recording what the dialog sends and answering as programmed. Then the suites stop drifting apart, and the failure cases reflect what a real host actually reports.

Today `FakeHostContext` does two jobs. It records every SQL text, every password handed to `EncodePassword`, and the prompts. It also fails on demand. `failEncodeCall` picks the 1-based encode call that fails, and `failOpen` and `failExec` make `OpenSQL` and `ExecSQL` refuse. All three go through a private `Reply` template that throws `rtl::Exception("fake host refused", failure)` inside `rtl::SafeCallBoundary`, using one of the fake's own messages: `kEncodeFailure`, `kOpenFailure`, `kExecFailure`. The header also carries `kUnreadableText` and `kDatabaseFailed` for the runtime's and the reference host's failure texts. The only consumers are the failure tests in the context dialog test file.

Those failure tests move to a new fault-injection suite. It wraps the real `host::ContextHost` over a real database and trips one service or one database condition at a time. Its expected messages come from what the real host says, not from strings the fake invents. Once that suite exists, keeping the failure knobs on the fake would leave a second, weaker copy of the same coverage that nobody updates. So I'm removing the knobs, the `Reply` helper, the three failure messages and the two shared failure texts. That is cleaner than keeping them "just in case."

What remains stays small. `OpenSQL` records the text and assigns `queryAnswer` inside `SafeCallBoundary`. `EncodePassword` records the input and calls `encode` inside `SafeCallBoundary`. I keep the boundary on both because a test may still install an `encode` that throws, and an assignment of a `Variant` is not something I want escaping a `noexcept` function. `ExecSQL` only records and returns `rtl::S_OK`, so its error parameter goes unnamed. The header comment has to say the fake answers as programmed rather than failing on demand.

Before deleting the constants I need to search for any remaining use of `kUnreadableText` or `kDatabaseFailed`. The malformed-user-code cases used the first one. I need to confirm those cases, or an equivalent, exist in the fault suite, or move them there, so that user codes that are not valid text still have coverage. The "QueryAnswersNull" and "EncodedNewPasswordIsNotGbk" cases also relied on the fake's programmable answers rather than its failure knobs. They probably belong in the fault suite too, and I should check they aren't silently lost. The context dialog test file can drop its `<functional>` and Gbk includes once those cases leave. The automation edition gets the same treatment on its side.

For tests, the remaining SQL-text cases must still pin the exact wide text handed to `OpenSQL` and `ExecSQL` for each user code, including Chinese characters and kept blanks. They must also pin the exact inputs handed to `EncodePassword`. The fault suite should pin each step separately. Encoding the old password fails on the first call and encoding the new one on the second. For each step the suite should check the message and its kind, and that the dialog stays open with the edits as typed, except that a wrong old password empties its own edit. It should also check that at most the user's row is written.